Tamblin's interface is Chinese only. Even the start-up warnings, such as "another copy is running but its window cannot be shown" and "cannot create the lock file", are hard-coded Chinese. Users who do not read Chinese need an English interface, chosen when they start the program with --lang zh|en. Chinese stays the default. If English is asked for but its translation cannot be loaded, the program should still start, in Chinese, and say on the terminal why. The help page should follow the chosen language.

Today main calls CommandLine::Process(argc, argv) only for its side effects. That covers --help and --version, and it exits on bad input. Nothing comes back from it. The two QMessageBox warnings for SingleInstance::ClaimResult::AlreadyRunning and NoLock build their text by joining Chinese literals with instance.ErrorText() and ProgramFolder::LockFile(). Neither Qt's translation lookup nor a translator could replace those strings. The cause is that the program never chooses a language and never marks its strings for translation.

I'll have CommandLine::Process parse --lang and return an InterfaceLanguage::Language. Once QApplication and the CJK font are set up, I pass that value to InterfaceLanguage::Use along with ProgramFolder::DataFolder(). That is where the .qm file sits beside the help pages. When loading fails, I print the error to stderr and carry on in Chinese. I prefer that to quitting, because the Chinese strings in the source are a complete interface. The language has to be in place before SingleInstance's message boxes can appear, so they come out translated. Those boxes then wrap their literals in QCoreApplication::translate("main", ...). For the lock file message I use an %1 placeholder, so translators control word order and the path stays out of the source string. The "\n" and ErrorText() stay outside the translatable text.

Other parts have to change with this. The help page name in ProgramFolder::HelpPage must follow the language. The encoder descriptions and the recovery and journal messages need translate contexts too. The screenshot driver needs --lang, so English screenshots can be produced. I still need to check whether anything builds a translated string before Use runs, since such a string would stay Chinese. Tests should pin down three things: --lang en loads English, an unknown value is rejected, and a missing .qm falls back to Chinese with a message on stderr.